Column names of the staff table, such as the card number, name, per-port access columns, offline flag, work group, memo and photo, are typed out as string literals wherever they are used. That happens in the card info form, the desk core, the log grid, the reports and the offline access form. A misspelling only shows up at run time, and renaming a column means hunting down every copy. Every part of the program should get these names, and the reader and anti-passback column names, from one shared place. The behaviour and the stored data must stay exactly as they are.

The card editing form keeps two file-local QString constants for CARDNO and NAME. It builds the per-port access column as "COM" plus the port number in accessField, and it spells OFFLINE, WORKGRP, MEMO and PHOTO inline in EditCard. It does this twice: once when it fills the dialog from the staff row, and again when it writes the dialog back. The same literals appear again in the desk core's swipe handling, the log grid's CardText, the day and log reports, and the offline access form. None of these copies is checked against any other, so the schema exists only by convention.

I will introduce a shared schema header that names each table's columns. Every one of these files will take its names from it. I prefer that to adding more file-local constants like the two this form already has, because local constants only tidy one file and still leave many copies of each name. For the port columns, a helper that takes the port number is better than each caller gluing "COM" to a number. accessField can then simply forward to it, and its callers in the access loops stay untouched.

I will keep CardNoField and NameField as local names, so the rest of the file reads the same, but turn them into const references to the shared constants instead of copies. That matters because both sides are namespace-scope objects, probably in different translation units. Copy-initialising one from the other at static-init time could read an object that has not been constructed yet. Binding a reference only takes its address, and nothing reads the string until EditCard or the grid runs. I still need to check whether anything else at file scope in this form, such as the MemberColumns table, names a column in a way that would be read during static initialisation.

Behaviour has to be identical. The shared constants must hold exactly the strings they replace: CARDNO, NAME, COM followed by the decimal port, OFFLINE, WORKGRP, MEMO and PHOTO for staff, PORTNO and ENABLE for the reader table, and CARDNO and STATE for anti-passback. Apb's CardNo is a separate name from Staffs' CardNo even though both hold CARDNO, since they belong to different tables. The photo handling stays the same: an unchanged JPEG is written back as is, otherwise the new picture is saved compressed. The desk core still builds some reader fields from C strings inside SetupReader. I will leave that for now, but it is worth a look later.

A test should pin down that each schema constant equals its old literal. It should also check that the port helper returns COM1 through the last reader port for ports 1 to ReaderPortCount. A round trip through EditCard's load and save against a test staff table would confirm that the name, the access bits, offline, group, memo and photo still map to the same columns.